The room sweep shows how the monitors measure, but it offers no way to correct what it finds. A room with a strong low-frequency mode gets a curve with a hump and nothing more. I want the app to work out a correction for the measurement on screen: parametric cuts that at least halve the deviation over the bass range. The range and a house tilt should be adjustable. The resulting EQ should be saveable beside the measurements without ever overwriting an existing file, and the correction should travel in the studio's profile. Measurements made before fine curves existed should say plainly that they cannot be corrected.

Today the measurement history keeps sweeps, lets the user show one, rename it and compare monitors. It also writes a studio profile. Nothing turns a shown curve into a correction, even though the sweep already computes fine responses: the end-to-end suite can fit index 2 of them (1/12 octave, 20–300 Hz) directly. What is missing is an object the app owns that follows whichever measurement is shown, fits it, and exposes texts, the predicted curve, an export and a section for the profile. The view model constructs it once from the sweep and the history, and registers it for QML as uncreatable.

I keep it beside the history rather than folding it into the sweep service. The history decides what is shown, and a shown measurement may be an older one with no fine curve. A correction tied only to the latest sweep would mislead in that case. So its availability depends on the shown measurement. With nothing swept yet it is unavailable, and its note begins "La corrección se calcula con la curva fina". After a fresh sweep, showing the earlier measurement (idAt(1)) must make it unavailable again. The filter lines and studio section then have to be empty and the export has to return false.

For a unit test I need a room with a known mode that needs no sound card. The fixture already has sweepHearing and SyntheticRoom::recordThrough. I can put an impulse of 0.3 at sample zero of a 72000-sample buffer and filter it through a Biquad peaking section at 63 Hz, +8 dB, Q 4, 48 kHz. The test then asserts that the outcome is Fitted. The deepest cut must lie within a sixth of an octave of 63 Hz and have a gain within 2 dB of −8. The RMS after must fall below half of the RMS before. These are the same tolerances the end-to-end test holds, except that it lets the RMS after equal half, so the two nearly agree. The deviation text should start "Desviación 20–300 Hz: ". The studio section should carry one entry per filter and a rangeHz near 20 and 300.

Export is the edge-prone part. It takes a folder URL and names files after the measurement, so I rename the shown one to "Sala" first. The first export must write "Sala EQ.txt" holding a "Filter 1: ON PK Fc " line. Exporting again must never overwrite: it goes to "Sala (2) EQ.txt", and the export message must name the file actually written. Alongside each text file goes a config, "Sala vorn-correction.conf" and "Sala (2) vorn-correction.conf". A target path that runs through an existing file ("Sala EQ.txt/dentro") must fail and leave a non-empty message.

Settings should refit live. Raising the high limit to 20000 must change the deviation text so it begins "Desviación 20 Hz–". Setting the tilt to −1 must read back as −1. I do not pin the refit numbers, only that the settings take effect and reach the texts.

Elsewhere, the arrivals gain a studio section. The view model assembles "monitors" and "correction" additions for the profile through a callback it passes into the history's sources, together with a UTC clock. Since those sources grow, the test fixture's construction of MeasurementHistory probably needs the same two entries, and I need to check that. The end-to-end suite moves its simulated room to a per-suite instance so the new correction test can share it. The unit test itself needs the Biquad and RoomCorrection headers.